A publishing job reports that it has finished by posting a Windows-style "publishing done" event to a Qt window, and then deletes itself on its own thread. Whoever starts a job has to be a QObject that recognises that event type, and nothing owns or joins the job. Tests can only wait until a destroyed-counter goes up. I want the starter to learn about the job's end through a plain callback, and to own and join the job, so that its lifetime is explicit and tests can check it directly.

Today `startJob` creates a `CountedJob` with `new`, starts it and forgets about it. The job posts `WM_PUBLISHING_DONE` to the window it was given and then frees itself. This notifier test builds its own `OwnerWindow`, a QWidget that overrides `event` to count that event type. It then waits until both the done count and `counters.destroyed` are non-zero. On the view side, `FileListView::event` catches the same event to refresh the folder, and its destructor has to call `PublishingDoneRelay::releaseAll`. That is a lot of plumbing just to say "finished".

I am moving the job onto a `PublishingJobObserver` with `sessionEnded` and `jobEnded`, and making `startJob` return a `std::unique_ptr<PasswordEncryptionThread>` that the caller joins. The shared `DoneReceiver` becomes that observer, so this test no longer needs its private widget. It can use `DoneReceiver` as the owner, and the `ThreadMessage` include goes away.

The wait condition becomes `owner.done > 0` alone. After it the test calls `job->join()`, resets the pointer, and checks `counters.destroyed == 1`. That pins down that the job is destroyed exactly once, and only when its owner lets it go. The test still flushes `DeferredDelete` inside the wait, because the closed notifier window goes at the next event-loop turn. The checks on the file contents and on `owner.done == 1` stay as they are. The list view test's event-based refresh check is dropped along with the event. How the view now learns that a job ended, through its `PublishJobStarter`, still needs a look on its own.